Reading or copying a large volume whose items have been edited is slow. An edited item's record sits far off at the end of the data file. When the reader runs through the volume in index order with a large window, each jump out to such a record throws away the current block and refetches a full window. Coming back then refetches another. Reading items in no particular order also costs a full window per record. Whole-volume passes and copies with many edits should stay fast, and every record, including ones longer than the window, must still read correctly.

Today VolumeReader keeps one buffer, m_window, described by m_window_start and m_window_bytes. read_record_at asks bytes_at for m_window_size bytes, and set_window raises that to something like a megabyte for full passes. Whenever the offset falls outside the buffer, or the request runs past its end short of the file end, bytes_at seeks and reads min(remaining, want) bytes into the same buffer. A volume read in index order with scattered edits therefore alternates between the sequential region and the tail. Each switch evicts the other region and pays a full m_window_size read. Random access pays that same large read for every record.

I want two windows with least-recently-used replacement, tracked by a use counter, so the sequential run and the far-off tail can both stay resident. The request should also say what the caller actually needs. read_record_at will ask for a small probe that covers nearly every record, not the whole window size. Inside bytes_at I can tell a run from a jump. If the offset lies in a window but the wanted bytes spill past its end, and that end is not the file end, the records are streaming on, and the refill earns m_window_size. Otherwise it is a jump and gets only a modest fixed read. A refill never reads less than want, so a record longer than any window still arrives whole. A window that reaches the end of the file satisfies any request, and an offset exactly at a window's end still counts as inside it. The new fill helper does the seek and read, and it must report failure so that bytes_at returns null as before.

The test has to build a volume of several megabytes through VolumeAppender. It edits items spread across the index, adds one record bigger than the 1 MB window and one of moderate length, and reads every item through a reader with set_window(1 << 20), checking each against db.read_item. It then compares copy_to byte for byte, index included, with copy_one_by_one.